VessaFittingLayout keeps only the last height it computed for a width. The layouts around it ask for its height at several different widths in turn, so every layout pass measures the rows again. With long lists this is slow. Heights already computed for widths used recently should be answered without measuring again.

Right now heightForWidth keeps one pair, m_cachedWidth and m_cachedHeight. It returns the cached height only when the width matches exactly. Otherwise it calls measuredHeight and overwrites the pair. The surrounding layouts query the minimum width, the hint width and the real width one after another. Each query evicts the previous one, so the cache almost never hits and every pass re-measures all the rows. Keeping the single slot can't fix this. I'll keep a small fixed std::array of width/height entries. A lookup scans them, and a miss overwrites the oldest entry round-robin. That covers the three alternating widths with one entry to spare, and it costs no allocations and no hashing.

invalidate() must clear every entry, not only reset one width, so stale heights never survive a change to the content. Default entries use width -1 so they never match a real query. A test should ask for three widths alternately and check that measuredHeight runs only once per width. It should also check that invalidate() forces the heights to be measured again.